The runtime-class macros in this header (IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE, DYNAMIC_DOWNCAST) are laid out differently from what the project's formatter produces now. A formatting check, or a contributor running the formatter, would rewrite them and leave noisy unrelated churn in later changes. The header should match the formatter's current output exactly, with no change in behaviour.

Right now the macro bodies squeeze short function definitions onto one line. Those are GetRuntimeClass inside IMPLEMENT_RUNTIMECLASS and CreateObject inside IMPLEMENT_DYNCREATE. The ternary in DYNAMIC_DOWNCAST is also split across three continuation lines. The formatter settings no longer produce that layout. Elsewhere in the project, one-line destructors, switch cases written with the return on the case line, and the message-map macros are probably being reformatted the same way. So this header just needs to match. I'll run the formatter over the file rather than restyle it by hand, so the result is exactly what the tool expects and stays stable on a second run.

Because these are macros, I have to watch the trailing backslashes. Each one must stay in the aligned column, and every line inside a macro must keep its continuation except the last. A missing backslash after the new closing brace in IMPLEMENT_DYNCREATE would cut the IMPLEMENT_RUNTIMECLASS call off from the macro. DYNAMIC_DOWNCAST should only change its line breaks, with the condition and the static_cast left as they are. The test is simple: everything builds as before, and running the formatter again makes no further changes.